A picture box only paints its printed text, so a screen reader gets nothing from it: the dates, times and comments on the page are invisible to blind users. The box should offer its text to assistive technology as read-only lines that match what the user sees, in screen order rather than print order. Text cut off at the right edge or starting below the bottom should not be read. Clearing the box should leave no text.

Right now PictureBox keeps a display list, drawn_, of DrawnText items, each with its position. Print appends to it and Cls empties it, and paintEvent draws from it. VisibleText already trims an item to the room left before the right edge. But all of this only reaches pixels. Nothing gives the accessibility layer a text view, so a screen reader sees an empty widget.

I'll build the lines from the display list rather than from the order of Print calls. Callers often print out of order, for example a value before its label on the same row. So I convert each item to pixels and group items by the rounded pixel row of their top. Inside a row I order them by left edge and join them with spaces. I skip anything whose top lies outside the interior, anything left of it, and anything that is blank once trimmed. Each item goes through VisibleText, so a line stops where the eye stops.

The accessible text is these lines in the shared joined form, which ends each line with a trailing space and separates lines with newlines. It is read-only. Print and Cls then flag a change, and one deferred notice is sent per batch of writes, not one per call. Up and Down move a reading line.

The test prints pieces out of order, one too long, and one below the page. It checks the two lines, the clipping, the joined interface text and the read-only state. After Cls it expects no lines and a character count of zero.